Temperature conversion accepts inputs below absolute zero and returns a number anyway. At exactly absolute zero, floating-point rounding means the result is not exactly -273.15 °C, -459.67 °F or 0 K. Invalid temperatures should yield no result, and absolute zero should map exactly.

Today `convert_temperature` rejects only scale indices outside 0..2. After that it applies a linear formula per pair of scales, such as 32 + 9x/5 for Celsius to Fahrenheit. Nothing checks the physical range, so -500 °C converts happily. The offsets 273.15 and 459.67 are also not exactly representable in binary. A trip through the formulas at absolute zero therefore lands a hair off, around -5.7e-14 K, instead of on the target scale's own zero.

I'll normalise the input to kelvin first (identity for scale 2, x + 273.15 for 0, 5(x − 32)/9 + 273.15 for 1). I'll do it once, up front, rather than adding a range check inside each conversion branch. Inputs more than a small tolerance of 1e-9 K below zero return nullopt. I write the test as !(kelvin >= -tol) so that NaN is rejected as well. Anything within the tolerance of zero returns the exact zero constant for scale b, passed through `toSingle` like the normal path. Tests should cover all three scales at absolute zero for exact values, slightly-below values giving nullopt, NaN giving nullopt, and ordinary conversions staying unchanged.